The Google Drive emulator renames items when a name is already taken in a folder. It appends a suffix on create, copy, upload and move, and real Drive does not do this. Drive allows any number of files or folders with the same name in one parent. The emulator should accept and keep duplicate names as given, so clients that rely on Drive's behaviour see the same results here.

Right now each folder in FileTree keeps a byName index keyed by the folded name, and attach overwrites that entry. A second item with the same name simply replaces the first in the index. detach only erases the entry if it still points at the departing id. That setup is why the Drive service works around it with freeName on every path. If I just stop calling freeName, lookups by name break: once the newer item is attached, the older one vanishes from the index. So byName has to hold many ids per key, which suggests a multimap and equal_range lookups. That matches how the Drive code already uses the tree.

I also want the order within one name to be stable. attach should insert after every existing entry of the same key whose order is less than the new item's. It walks back from upper_bound and uses emplace_hint, so the oldest item stays first and child(folder, name) keeps returning it. detach must scan the range and remove exactly the entry with the matching id. nameTaken has to ask whether any entry other than except exists, not only the first one. The Drive service then passes the wanted name straight through for create, patch/move, copy and resumable upload. Other services that still call freeName probably keep their renaming and need a look. Tests should cover:
- two uploads with one name both persist;
- deleting either leaves the other findable by name;
- the oldest is found first;
- a move into a folder holding that name keeps the name unchanged.